If a copy of the program is killed in the middle of connecting to an embedded database, it can leave a lock in the engine's lock folder that another process keeps held. Every later connect then waits on that lock forever and the program hangs. A connect should instead be refused with a clear message that names the leftover lock, so the user knows what to clean up.

Today `LockFolderIfEmbedded` returns true at once for a server connection. For an embedded one it goes straight to taking the database `FolderLock`, failing only when another process holds the folder (Busy) or a stop arrives (Stopped). It knows nothing of the engine's own lock folder. So a lock left there by a killed process lets us through, and the engine then blocks on it for ever. Before the folder lock I want a guard, `NoStaleEngineLock`. It waits on the engine's lock folder with `StaleLockWait` and reads the outcome. Stale means a lock whose holder has ended: trace an error with the holder's pid and the lock file, then return false. Stopped gets a warning, like the folder wait. Anything else continues.

The folder to check has to be the one the engine really uses. So `Fb::EngineLockFolder` runs `ChooseLockFolder` first, then takes `FIREBIRD_LOCK` or falls back to the engine default. The server case must skip the check, since that lock belongs to the server. The shell's refusal reason probably also needs a stale-lock message. A test should spawn a child that leaves a stale lock in a test-owned lock folder, kill it, and expect the connect refused with a critical box naming the lock folder.